Patient profile files are written through a save routine of their own, while other writers in the program each handle saving separately, so failure handling differs from writer to writer. Reading a profile also builds a full document tree from whatever bytes arrive, however deeply nested they are. Profiles should be saved the same way as every other file, and a profile nested far deeper than a flat profile could be should be refused with the usual "not a profile" message.

Today writePatientFile opens a QSaveFile, writes the document and returns true if the commit succeeds. It never checks how many bytes the write returned, so that check is left to the commit. The consultation, prescription and update writers each repeat their own variant of this. I'll move them all onto one shared whole-file writer in the text area, which gives every caller the same behaviour. Here that means the profile path calls the shared writer and still falls back to the existing psif_unwritable refusal, so the message doesn't change.

On the read side, readPatientBytes passes the bytes straight to QDomDocument::setContent. A profile is flat, so before building any tree I'll run the nesting-depth check against the shared maxXmlDepth limit from the knowledge loader. A document that goes past it is refused with psif_not_profile rather than psif_not_xml, because it may still be well-formed XML. Tests should cover three cases: a profile nested one level past the limit is refused, an ordinary profile still reads, and writing to an unwritable path still reports psif_unwritable.